When the logical resolution is letter-boxed up onto a bigger window, FreeType text is rasterised at its logical pixel size and then stretched, so it looks blurry. Glyph images should be rendered at the real on-screen pixel density, while text layout stays the same at every scale.

The drawing state already records the letter-box mapping as vres_mousexscale and vres_mouseyscale. Those appear to map real pixels back to logical units, so their reciprocals give real pixels per logical unit. The font loader needs that one number to pick a finer raster size. I'll expose it as PixelsPerUnit beside LogicalWidth and LogicalHeight. The letter-box keeps one scale for both axes, but I take the smaller of the two reciprocals so glyphs never get rasterised beyond what the screen shows. A scale of zero or less falls back to 1, and so does having no gCurrentGraphics, which is the null-driver case. That fallback keeps headless use at plain logical size.

The FreeType font then takes this scale when it loads. It opens a second face at the finer size, and glyph metrics still come from the face at the asked size. I need to check where fonts are loaded so that the value gets passed in, and whether fonts are reloaded after the window or logical resolution changes. A test should pin three things. First, with no graphics the scale is 1. Second, at a 2× letter-box the scale is 2. Third, with unequal axis scales the smaller one is chosen.